Numbers with a fractional part in world files are misread when the process locale uses a decimal comma, which can happen once a GUI toolkit has set the locale. Float parsing has to give the same result whatever the locale is, so files load the same way everywhere.

Today parse_float scans the extent of the number by hand. It then copies that span into a std::string and hands it to std::strtof. strtof follows the C locale, so under a locale whose radix character is a comma, "1.5" probably stops at the '.' and yields 1. I want locale-independent conversion, and std::from_chars gives that. It does not take a leading '+', though, so I skip one when the scanner has accepted it. I parse into a double rather than a float so that out-of-range values can be clamped myself to plus or minus infinity, much as strtof would overflow. I also return false if from_chars reports an error.

Tests should check that "1.5" parses as 1.5 under a decimal-comma locale. They should check that "+2.5" still parses, that pos advances past the number, and that a huge exponent gives infinity of the right sign.